Several window tests repeat the same loop word for word. It picks each entry with each listed tab current, lets the once-a-second recheck pass, asserts that nothing changed and no message appeared, and then checks the tab images. Some copies have drifted into local helpers and lambdas. We want one shared way to write this check, so every test stays short and checks the same things.

In this block-window test I check that entries shown on tabs 3 and 7 stay unchanged, and it has its own nested loop. For each tab and entry it calls chooseTab, choose, asserts currentKey, calls tick(clock), expects LGEAENDERT and PBSAVE to be false, and compares the SBL and BS tab images. At the end it checks that messages is empty. The ObjVerw topology test and the pages-in-window tests each carry the same loop. One of them wraps it in a showUnchanged that only handles a single watched symbol, plus a showOne. One suite defines tick itself, and another uses a local lambda. I am moving tick and a generic showUnchanged into the common fixture. It takes the clock, the tab indexes, an entry array of any struct that has a key, and a per-entry check callable, so each test keeps its own Entry fields and assertions.

A single watched symbol does not fit this test, which checks both SBL and BS, so a callable is the better fit. The ASSERT_EQ on currentKey inside the helper only aborts the helper itself, which is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The old per-suite copies of tick and showUnchanged have to go so they do not shadow the shared ones. The fixture needs the chrono, string and initializer_list headers. The tests themselves should still pass with the same expectations as before.